The rewriter reports untranslatable SQL in two inconsistent ways. Some cases throw ad-hoc Portuguese messages, and others throw raw ORA-style database errors, with the text written out at each throw site. I want every refusal reported uniformly and drawn from one catalogue, so callers and tests can tell the cases apart reliably.

Right now each Writer source file includes TranslateError.h and builds its message inline. In this file, tableName throws translateError with "nome de tabela com mais de duas partes (%1)" and dottedName(parts) substituted in. insertQuery throws a fixed sentence about INSERT ... SELECT with unnamed columns, at position 0. Sibling files do the same for dates, ROWNUM, CAST and so on. A few of them throw dataset::DatabaseError with ORA-01785, ORA-30485 or ORA-32038 text instead. The same wording appears in more than one place: the table-name check sits in both tableName and sourceOf. Nothing ties the cases together, so a test can only match on strings.

I'll route every throw through a Writer::refusal helper that takes a Refusal kind, an optional position and an optional list of arguments. Here that means Refusal::TableNameParts with dottedName as its argument, and Refusal::TypedInsertSelectNames at position 0. The TranslateError.h include then goes away. The central helper needs to keep the Oracle-coded cases looking like database errors where callers depend on that; I still need to check this. Tests should cover each kind: the message and position for a three-part table name, and the error for a typed INSERT ... SELECT whose columns are unnamed or duplicated.